After long-pressing a slot on the radio quick bar and choosing Cancel in the remove alert, the next tap on that slot does nothing, and only a second tap joins it. A cancelled remove should leave the bar as it was, so that the very next tap joins the frequency.

Today ProQuickButton sets suppressNextTap_ when the long press fires and clears it only when a tap is actually swallowed. The intent is to eat the click that the release of that same press would give. When the remove alert opens, though, it takes the mouse, so the release never reaches the button as a tap. The flag stays set, and the user's next real tap is eaten. The old button test, ALongPressReleasedOutsideSwallowsTheNextRealTap, even treated this as the wanted behaviour for a release outside the button.

I'll tie the flag to the press instead of to a later tap. It gets cleared at the start of every left-button mousePressEvent on an enabled button and again after the base mouseReleaseEvent, because any tap from the long press has been delivered by then. Keeping the flag until a tap turns up can't tell "this press's release" apart from "some later press", and that is the root of the bug. The header comment needs rewording to match. The button test should cover both cases, a release outside the button and no release at all, and check that the next click counts as a tap. The quick bar test should check that after Cancel, a tap on the warehouse slot produces the "friend Warehouse" call.